Closing an Azure Synapse bulk-load open goes wrong when the load's end fails. The close reports the error and returns, but it keeps the open held, so the caller is left with an open that another close cannot sensibly finish. A warning from the load's end is dropped without being reported. Once the Azure load's end has failed or warned, the close should report that status and return it, free the open completely, and not commit, roll back, cancel or end a bulk copy for it. Azure closes whose load ends cleanly, and Netezza closes, should behave as they do now.

Today `duclose` first ends a Netezza external-table load when the DBMS is Netezza and `STATE_LOAD_RUNNING` is set. A negative result there traces, reports through `SLOT_ENG_CLOSE_ERROR` and returns at once, so the open stays for another close. The comment says this is on purpose. Next, for `state->azsyn`, it calls `azureSynapseBulkTerm` and does the same on a negative result: trace, report, return early. A positive result from the Azure end is ignored completely. It is not reported and never reaches `status`. After that comes the cancel of an interrupted statement, the commit or rollback through `SLOT_DUFORC` or `SLOT_DUROLLBACK` for output or update opens, and the bulk-copy end.

For Azure, the early return is the problem. Once `azureSynapseBulkTerm` has answered with an error, it has said all there is about the load. A second close has nothing new to try, and the open stays held. Committing after such an answer is wrong too. So any non-zero answer from the Azure end, failure or warning, should be reported once, become the close's `status`, and end the load. The close then goes straight on to the freeing part that starts at the pool lookup: no cancel, no commit or rollback, no `bulk_copy_end`. A warning takes the same path, because the comment I'm writing treats a warned end like a failed one: nothing of the load stays held and nothing is committed.

I'll do this with a `load_ended` flag set on that path. Everything between the Azure end and the freeing moves under `if (!load_ended)`. I considered patching each later step to check the Azure result. One guard around the whole block is simpler, and it keeps the Netezza logic exactly as it is, with its early return and its `load_warning` folding. That means the Azure check now runs before the Netezza one. An Azure Synapse open and a Netezza load running on the same context are probably mutually exclusive, so the order shouldn't matter, but I want to confirm that `azsyn` is never set on a Netezza connection. `vector` has to be fetched before the guard, because the freeing code after it still uses it.

The new path overwrites `status` with the Azure code. `status` may already carry a value from the code above, but a broken load end is the more important thing to report. I'm dropping the early-exit trace on this path because the function no longer exits here. I still need to check whether the common exit path traces the final code, so the failure stays visible in traces.

No other signature changes for this. The Azure bulk setup elsewhere now gets its work directory from a shared helper instead of reading `TMPDIR` directly, but that doesn't touch the close.

Tests should cover four cases:
- **Azure end returns a negative code:** `duclose` returns that code and reports it once. Neither `SLOT_DUFORC` nor `SLOT_DUROLLBACK` is called, no cancel happens for an interrupted context, `bulk_copy_end` is not called even with `CONN_BULK_COPY` and an insert statement, and the open's pool resources are released.
- **Azure end returns a positive warning:** the same, with the warning as the result.
- **Azure end returns 0:** the close commits, or rolls back on discard, exactly as before.
- **Netezza end returns a negative code:** the close still returns early and keeps the open.